The command-line tool writes repainted images that say nothing about how they were made. Nobody can later tell which method and settings produced a given file. Each JPEG, PNG or TIFF result should record its recipe in the file's XMP: the method, every setting's position and the program version. Existing source metadata should still be carried over. When a result is a BMP, which cannot hold metadata, the user should be told once per run that tags and colour profiles are not carried into the BMP results, rather than losing them silently.

Today RepaintFile calls SaveImageFile with the picture, the alpha, the target, the quality, the input path and the format. Nothing in that call describes the processing. The only metadata warning is SavedWithoutMetadata, which fires when the source could not be read. The image file code is changing alongside this. SaveImageFile gains an optional Recipe pointer whose contents go into XMP, and a new FormatHoldsNoMetadata status for a source whose metadata has no place in the target format. This caller has to build the recipe and handle the new status.

I'll build the recipe from CliOptions in a small helper that takes the method name, QUORVANE_VERSION and one entry per position. Each entry is keyed by the parameter's settingsKey, not its option name, so the recorded keys match what the desktop program stores. That matters because the options parser is also starting to read stored desktop positions by those keys. The helper indexes method->params by the position index, so it assumes positions and params have the same length. That probably holds, but it needs a check. I pass the recipe per file rather than caching it on Run, because constructing it is cheap.

For BMP, printing a warning per file would flood a batch run. So Run gets a toldBmp flag and the message goes out only once. The existing per-file "saved without the metadata of" line stays as it is, because that failure is specific to each input. Tests should pin down three things: a PNG or JPEG result carries XMP with the method, the settings-key positions and the version. A batch of BMP outputs prints the BMP notice exactly once. A normal save prints neither message.